The buffer size slider tests have become awkward to read. Some case rows are split by the formatter because their trailing comments are too long. The driver text test mixes ordinary names with odd inputs. Its check of a long device name asserts only the length and the first characters, so wrong content after the prefix would still pass. Ordinary driver names are probably exercised by the dialog tests that drive the real resource. The wanted outcome is that this test covers only the unusual inputs, pins the truncated text exactly, and that every case row reads as one line.

The test for steps, last positions and sizes keeps its cases in one table of nine-field rows. Two rows carry trailing comments long enough that the formatter wraps them. The numbers break across two lines and the comment sits alone beside the last value. The rows for the 144..960 range with step 48 and for the INT32_MIN..INT32_MAX extremes are the ones affected. I want each row back on one line. Moving those two comments onto their own line above the row does that and leaves the values untouched. Shorter comments stay trailing, as before.

The powers-of-two test has the opposite shape. The comment "Every offered size is shown at its own position" sits on its own line above the EXPECT_EQ inside the loop. I shorten it to a trailing "shown where offered". The formatter then wraps the call's arguments, so p lands on the next line with the comment. That matches the table style. The assertion itself is the same: bufferSizePosition of each offered size returns the position p it was taken from.

CurrentDriverTexts checks six things. It checks WASAPI and ASIO with ordinary names, ASIO with a null name, DriverAuto, and an unknown type 7, each giving "（なし）". It also checks a 400-character name. The ordinary-name cases are probably covered now by the dialog test, which runs the real resource against fake devices and reads the control texts back. I still need to confirm that test reads the current driver label before dropping the cases here. If it does, this test should keep only the inputs the dialog cannot easily produce. Those are a missing name, a type the function does not know, and a name too long for the buffer. The new name, CurrentDriverTextWithoutANameOrAKnownTypeOrWithALongName, states exactly that scope. DriverAuto with a name goes too, since type 7 already pins the fallback text.

The long-name check is weak as written. It asserts a total of 255 wide characters and a 12-character prefix of "Windowsドライバ：". A bug that pads or garbles the name part would still pass. The prefix counts as seven Latin letters, four katakana and the full-width colon, which is 12. So the exact expected string is that prefix followed by 255 − 12 'n' characters. Comparing for equality pins the length, the prefix and the body at once. The temporary std::wstring(400, L'n') lives until the end of the full expression, so passing its c_str() inline is fine. That removes the two named locals.

Edge cases stay as they were. The null name under ASIO still yields the prefix with nothing after it. Type 7 with a name still yields "（なし）". The truncation boundary is written as 255 − 12 so the arithmetic is visible rather than a bare 243.

Nothing in the production code needs to change. These are test-only edits, and the case tables keep their values. What the tests must pin down is the exact truncated text, the fallbacks for a null name and an unknown type, and the one-to-one mapping between offered sizes and positions.